The tracer can follow a curve from a press, but a scatter plot has no curve to follow, only repeated markers. Users want a Markers tool: press on one marker, and every marker of that colour in the plot area is found and added as a point at its centre. It should pick the colour and judge pixels exactly as the trace already does, so the two tools behave the same on one picture.

Right now the colour a trace picks, and the model it builds for that colour over its background, stay inside `trace`. That function picks the colour near the press, honouring the pick radius, the tolerance and the convex plot area, and then hands a `ColourModel` to a callback that returns a `CurveMap`. The marker finder, probably in workspace/markers, needs the same picking and the same pixel test, but it should not copy that logic. So I add `pick_colour`, which runs `trace` with a callback that only records that a colour was found and returns nullptr, so no curve gets walked. It then reports the colour and the background that `trace` returns.

I also add `ColourMatch`, which exposes the model's `share` and `selects` through a pimpl with a shared_ptr. That keeps `ColourModel` out of the header. The header notes that copies share a cache, so each thread needs its own copy. `share` returns a value clamped to 0..1 and gives 0 for non-members. Both `share` and `selects` mask off the alpha byte. I need to check whether `ColourModel` is built with the background first, then the colour, as I call it here. Tests should check that `pick_colour` reports nothing found when the press falls outside the area or on plain background, and that `selects` agrees with what a trace follows.